The settings store handles three ordinary situations badly. A settings file copied or restored under umask 002 into our own 0700 folder comes out group-writable, and at start it is renamed aside as a corrupt file, so the user's settings are lost even though no one else could have reached it. When the settings folder is moved, removed or re-linked while the program runs, later saves still go into the old folder and the next start never sees them. And a write that keeps failing writes the same line to the log on every save. All three should be fixed.

Today `readRegularFile` rejects any file of ours that has `S_IWGRP` or `S_IWOTH` set, with "it is open to other users", whatever folder it is in. The point of that check is that someone else may have written the contents. But another user can only open a file in a folder they can pass through. If the folder has neither `S_IXGRP` nor `S_IXOTH`, as our 0700 folder does, those write bits give no one anything. So I'll add a small helper, `othersMayEnter`, which calls `fstat` on the directory descriptor. The rejection will then apply only when the file is open to others and the folder can be entered. If the folder cannot be looked at, the helper says others may enter, so the rejection still applies when in doubt. A file accepted this way is read, and the next write replaces it. That write probably leaves it owner-only, as the comment states, but I should confirm the mode the temporary file is created with.

Writes go through `writer.directoryFd`. Once it is open, `openDirectoryForWriting` returns early and never looks at the path again. If the user runs `mv ~/.config/solvara …` or points their link elsewhere, we keep writing into a folder the next start will not read. The retry on `ENOENT` in `writeFile` only helps when the old folder has been deleted outright, not when it has been moved. I don't want to drop the descriptor and reopen by path on every write, because the descriptor is what keeps a folder swapped in later from being written to. The cheaper fix is to `stat` the path (following links, on purpose), `fstat` the open descriptor, and compare `st_dev` and `st_ino`. If they match, nothing has changed. If they differ or `stat` fails, I close the descriptor and fall through to the code used at start: `makeDirectories`, then `openPrivateDirectoryFollowingOwnLink` with the same checks. A folder that was moved away gets made again at the path. A re-link is followed only if it passes the checks.

For the log, the writer keeps a `std::set` of lines already reported, behind a `reportFailure` member. Every failure in `openDirectoryForWriting` and `writeFile` goes through it, and `writeGeneration` clears the set after a successful write. That way a failure coming back after a recovery is news again. I use a set rather than just the last message because two different failures can alternate, and each should be logged once. The "Cannot write" message currently includes the temporary file's random name, so it would never repeat and never be deduplicated. It will name the target instead, "a temporary file beside" `writer.path`. That makes `tempPath` unused, so it goes.

The header comment needs updating for all three behaviours. It should say that a file others may write to is rejected only when it is in a directory they may enter. It should say that the directory is checked again and reopened when the path leads elsewhere or nowhere. And it should say that a failed write is logged once until a write succeeds. `Writer` gets the set and the method.

For tests, the case table in `WhatIsNoSettingsFileIsKeptAsideAndTheStartGoesOn` needs a folder mode per case and a way to say "read as it is". A 0666 file in a 0755 folder is still kept aside with the same reason. A 0664 file in a 0700 folder is read and not kept aside. In `FailedWritesAreReportedAndMadeGoodLater`, the blocked path should give one log line across both the background write and `flush`. After a write succeeds, blocking the path again should log the same line a second time.

It would also be worth adding a test that renames the settings folder while the store is open and checks that the next flush lands at the original path. I still need to look at how the test helpers can do that.